Pricing American options on the Cox-Ross-Rubinstein tree at large step counts is slow. Backward induction takes the maximum with the exercise value at every node, even when the caller already knows that holding always beats exercising, or that a whole region of a put is worth exactly its exercise value. It also offers no cheap upper bound for a call. Those results are needed to stop refining early without changing any printed digit. The goal is less work for the same results.

At the moment the tree class holds only dt, u and d, and rueckwaerts runs Rueckwaertsinduktion. That applies V(m, j) = max(auf·V(m+1, j+1) + ab·V(m+1, j), E[...]) at every node. Nothing tells the induction what is already known about exercise, so the max is always formed and every node of a put is computed, including nodes that will equal the exercise value anyway. I want a small struct, Ausuebungswissen, passed as a defaulted parameter to Rueckwaertsinduktion so existing callers stay unchanged. Nie drops the max. Gebiet lets put nodes be set to their exercise value once both successors sit within a tolerance of their own exercise values. A private ausuebungswissen(art, K, oben) works out which case applies. For that the tree must keep the Baumart and the growth factor R, since a call without dividends on equities is never exercised early, which probably does not hold for futures. I pick a tolerance instead of exact equality because of rounding in long double, and it has to stay small enough that no digit moves.

For the call bound I add pfadgewichte(n), which gives each leaf binomial(n, j)·auf^j·ab^(n−j). I also add callObergrenze, which returns nothing when early exercise may pay, since the bound holds only for the European-style value. Edge cases include large n, where binomial weights underflow, and K near S. Tests should check that bewerten gives identical results with and without the new knowledge, for puts and calls on both tree kinds, and that callObergrenze never falls below bewerten.